On Windows the choice between clipboard forms for Excel and for LibreOffice Calc is made inside the Win32 clipboard. It asks a callback whether the export goes to Calc, and the platform services build that callback by casting the object factory. As a result the forms a test sees from the exporter differ from what actually reaches the Windows clipboard. The wanted outcome: the exporter decides which forms go to Calc (SYLK under Windows' own SYLK format, no HTML) and to Excel (HTML Format). The clipboard then just writes whatever forms it is given.

Today `Win32Clipboard` takes a `std::function<bool()> for_calc`. At each `SetText` it asks that callback. When the answer is Calc, it keeps only the form whose MIME type contains `windows_formatname="Sylk"` and puts it under `CF_SYLK`, dropping the others. Otherwise it keeps the forms that have a `windows_format` and registers each by name. `Win32Services::MakeClipboard` builds the callback with a `dynamic_cast` to `SpreadsheetApplicationFactory`. This hides a policy decision inside the platform layer, where the exporter tests never see it.

I want the policy to move up. `ObjectFactory` gains a virtual `StartsCalc()` that defaults to false. `ClipboardForms` takes a `for_calc` flag and then emits the SYLK form with a Windows format name and no HTML. The clipboard becomes mechanical: a form with an empty `windows_format` is skipped; a form named `kWindowsSylkFormat` ("SYLK") maps to `CF_SYLK`; any other name is registered as before, and a zero registration still throws 521.

The constructor loses its parameter and its member, and the header no longer needs `<functional>`. `MakeClipboard` loses its factory argument, so its other callers and any fakes probably need a look. The edge case I care about is that "SYLK" must never be registered as a custom format. The Win32 test should check that the SYLK data appears under `CF_SYLK`, that no registered format named "SYLK" exists, and that HTML Format is still written. An exporter test should pin down the per-program Windows format names.